The converter has three gaps. When writing a PCX file fails partway, for example at a file size limit, an existing output file is left truncated instead of untouched. Plain netpbm files (P1, P2, P3) and binary PBM (P4) are not accepted at all, and netpbm's own format rules are not reported in netpbm's terms. Reading also sizes its memory from what a file's header claims, so a tiny file can demand a huge allocation. The converter should keep old outputs intact on failure, read every netpbm form, and use memory in proportion to its real input.

At present the PCX path of write_pcx_layout opens the output with fopen in "wb" mode and writes the encoded picture into it. A write that fails midway has therefore already truncated whatever was there. recognise_image only treats "P5", "P6" and "P7" as netpbm, so plain forms and PBM never reach the netpbm reader. The PNG reader keeps a vector of row pointers and a vector of samples, which probably means it allocates the whole decoded picture as soon as the header is read. Any input under the max_decoded_pixels check can then cost its full size in memory even when only a hundred bytes of data follow.

The fixes belong mostly in other files. PCX output goes through the library's replace-begin, write, cancel and finish calls, so the old file survives until the new one is complete. Standard output keeps a plain fwrite and fflush. Any digit after 'P' is recognised as netpbm, and the netpbm reader takes on the plain and bit forms with its own messages. The PNG reader keeps one RGB row, grows its store as rows arrive, and refuses a picture whose stored rows cannot fit into what the rest of the file could inflate to. Regular files over 2 GiB are refused as well. I could have kept fopen and simply removed the file on failure, but that loses the old picture, which is exactly what the user wants kept.

This test file has to pin all of that down. For the failed write, I build a 200 x 200 picture of random noise, so it does not compress, and save it as PCX. I then run the tool under "ulimit -f 8" into "keep.png", "keep.ppm" and "keep.pcx", each pre-filled with "the old picture". I expect exit code 3, strerror(EFBIG) on stderr, and the old content still in place. One thing still needs a look: whether the tool ignores SIGXFSZ. Otherwise the kernel kills it instead of letting the write fail with EFBIG, and the exit-code check would catch that.

For the new netpbm forms, WritesPcxOfEveryInputAtEveryDepth gains a plain PPM with a comment after the magic, a plain PGM with tabs and "# seven" comment lines between numbers, a P1 file with its bits run together, and a P4 file whose rows are padded to whole bytes. In PBM, 1 is black, so the expected picture maps odd levels to black and even ones to white. RefusesPicturesItCannotConvert gets the error texts: magic not followed by white space, a sample over the maxval, a cut-short raster, a non-number in the raster, a PBM digit other than 0 or 1, a missing header field, and an unknown "P9".

For memory, I fork and exec the tool and read ru_maxrss from wait4, in KiB. The first input, a tiny netpbm file, sets the baseline. Several inputs are at most 1 KB: 16384-square PNGs, both plain and interlaced, a netpbm header claiming the same size, and a blank 1-bit 2700-square PNG. Each must stay under 64 MB, and the oversized ones must exit 1. A real 1200 x 800 noise PNG may use no more than its file size plus two 4-byte-per-pixel copies, plus a quarter, above the baseline. Building those PNGs by hand needs a helper that writes IHDR, IDAT compressed with compress2 at level 9, and IEND, each with a crc32. The test therefore links zlib and pulls in the fcntl, sys/resource and functional headers.

Address sanitizer inflates resident size on its own, so the memory test skips itself under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). I need the nested preprocessor guard because __has_feature is not defined on every compiler.